When a sub-database file is recreated, the existing file is first moved aside to a "deleted" name. That move can overwrite whatever already sits at the aside name, including a file that appeared after the name was judged free. The move should never clobber an existing file. If the name is taken, creation should fail with a clear error.

In CreateSubDatabase, when sFileName already exists, I clear its read-only flag and compute a set-aside name with DeletedName. Then I call std::filesystem::rename into that name. On most platforms that rename silently replaces an existing target. So if something landed at the aside name between picking it and moving onto it, that file is lost without any error. I want a rename that refuses to replace. Our durable-files support header provides RenameNoReplace, which takes a context tag for logging and returns an int code, with ErrorText to turn the code into a message. Using it also keeps this path in line with the other durable file moves, instead of a one-off platform call here.

Error reporting keeps its shape. A non-zero code goes to failed() together with its text, as the error_code value and message did before. A test should put a file at the exact DeletedName target, call CreateSubDatabase, and check two things: the call fails, and the pre-existing aside file is left untouched. The normal case should still work: a free aside name is used, the old file moves, and a new file is created.